When the first save of a drawing together with one of its parts is interrupted before its journal is written, the part's freshly written files stay in the folder beside d.drw. The next open of d.drw then fails because the drawing cannot be read, and it names only the drawing's own leftover files. The part's files go unmentioned, so the user has no idea they exist or that they need attention. The open, and the plug-in's load of the same drawing, should name every file a save left in that folder. An interruption at any step of a first save should leave nothing unreported.

Today a failed open reports what file_set_recover finds. That covers the journal and the side files next to the target being opened. A drawing normally lists its parts, and that list is how the parts' side files would be reached. On a first save that ends before the journal, there is no readable drawing to give that list. The part's new files are still made by file_make, but they sit beside another base name, so nothing names them. That gap is why only the drawing's files show up in the note.

The fix is a folder-wide sweep that runs only when the file being opened is not there to be read. I resolve the link target with file_set_link_target and take the base of that target. Then I list every file in the target's folder whose name file_make could have produced for any base, meaning plain made names, kept names and journal names. I skip names that are side names of the drawing itself, because file_set_recover already tells those. Whatever remains goes into one note sentence. That needs a small made_name helper built on made_base_length for each suffix. I prefer this to guessing the part names from a stale drawing or from some other record, because after this fault no such record exists. The folder is the only evidence left. Sweeping only when the drawing is missing keeps the ordinary case of a readable drawing free of extra noise.

The test should run save_ended_at at every step, both with and without hard links, until it returns 3. After each step it opens the drawing with host_model_open. It checks that the error is "cannot be read" when the drawing is gone, and that every file in the folder, other than those of an in-place save, appears in the error text or the host events. The same check applies through the plug-in's VynMdlLoad, which should give VYN_TK_E_NOT_FOUND in that case. The test also counts the unreadable cases and expects more than 8 of them, so the sweep really runs.